The JPEG loader reads the picture's resolution from the JFIF header in three places: the DC-only fast path, the normal libjpeg decode, and the incremental decoder. Each copy has its own 96 dpi default and its own conversion calls, so any fix to one can easily miss the others. `jpegDecode` also checks the 1/8-scale progressive case twice in a row. I want each piece of logic to live in one place. The pixels and the reported dpi must stay exactly the same on every path, whether or not the file has a JFIF header.

Today `decodeDcOnly`, `jpegDecode` and the incremental decoder's setup each start from xres and yres of 96. When `saw_JFIF_marker` is set, each replaces those with `densityToDpi` applied to `density_unit` and the X or Y density, then passes the pair to `beginPage`. The three blocks are word for word the same except for how they reach the decompressor: through a pointer in one, a local in another, a member in the third. Nothing is wrong yet, but three copies of the "no JFIF means 96" rule will drift apart.

I'll add one small helper that takes a const reference to the `jpeg_decompress_struct`. It returns an x/y pair that defaults to 96 each and is filled from `densityToDpi` only when the JFIF marker was seen. Each caller then passes the two fields to `beginPage`. I'll use a struct with named members instead of two out-parameters or a `std::pair`. That keeps the call sites readable as `dpi.x` and `dpi.y` and makes the 96 default part of the type. I won't move the marker check into `densityToDpi`, because that function converts a unit and a density and knows nothing about the marker. The helper has to sit after `densityToDpi` and before its first user.

The second cleanup is in `jpegDecode`. After the block that calls `jpeg_calc_output_dimensions` and tries `decodeDcOnly`, returning unless it gives -1, a separate `if (scale == 8 && cinfo.progressive_mode)` block runs. That block calls `jpeg_calc_output_dimensions` again and collects the components whose `DCT_scaled_size` is 1, so their AC scans can be left out. I'll fold that work into the end of the preceding block, right after the -1 fallthrough, and drop the repeated dimension calculation. This is only equivalent if the preceding block is guarded by the same scale-8 progressive condition. I still need to confirm that guard before merging. If it were broader or narrower, merging would change which images have AC scans skipped. I'll reword the comment so it says that this is the libjpeg fallback once the direct DC path gives up.

The behaviour should not change. A file with no JFIF header still reports 96 by 96. A header with an unknown or zero unit still goes through `densityToDpi`, so whatever fallback it has today is kept. X and Y are still computed independently, so non-square densities still come out non-square. The helper only reads the struct, and every caller already has the header parsed when it calls it: `decodeDcOnly`, the incremental decoder and `jpegDecode` all use it just before `beginPage`.

Nothing outside this file calls the repeated code, since it was inline, so no other file should need changes. I'll leave the final `jpeg_calc_output_dimensions` before `beginPage` in `jpegDecode`, because it also covers the non-progressive and other-scale paths.

Tests should cover the dpi reported by `beginPage` on all three paths: the direct DC-only decode at scale 8, the ordinary libjpeg decode, and the incremental decoder. Each should use a file with JFIF density in dots per inch, one with density in dots per centimetre, and one with no JFIF marker, which must give 96 by 96. A progressive file decoded at scale 8 where `decodeDcOnly` returns -1, for example with more scans than `kMaxScans`, should still decode correctly through libjpeg with the DC-only components' AC scans skipped. Its output should match what it produces now.